The archive check judges sound and picture entries with its own copy of header parsing and limits, so it can pass a WAVE or picture that the sound output or the picture viewer then refuses, or the other way round. The check should report exactly what playback or decoding would refuse, and why.

Today the check's Bytes class carries its own Le16, Le32 and TagAt readers. WaveProblem looks only for RIFF/WAVE, a long enough "fmt " chunk, zero channels or rate, and data before format. A local MaxPicturePixels duplicates the viewer's limit. Meanwhile WaveImageInfo sits in the sound output header, and TPictureFormat, TPictureSize and MaxPicturePixels sit in the picture header. Keeping two readers means they drift. I want one shared media header that holds those types and a MediaBytes interface. The check's Bytes derives from that interface and keeps reads inside its range. MediaContentProblem, chosen by the entry name's extension, then gives the check the same verdict as the output or the decoder. Copying the wave rules into the check once more would only drift again.

For sound, the sound output's own header needs DecodesWaveImage. That way the tests can check that CheckWaveImage agrees with the real decoder. The tests should cover cases such as zero rate, zero block align, 16-bit PCM with 8 channels (accepted) and 9 channels (refused), 12-bit PCM, blocks of part frames, 24-bit mono, and MPEG or unknown encodings.